Models whose program uses control flow cannot be loaded today. A program containing a `while_loop` is rejected at load time as an unsupported operation, and conditionals fare the same way, because the interpreter only understands a flat list of operations in a function body. We want `cond` and `while_loop` ops, with their nested blocks, to load and run correctly. That includes blocks that read values from the enclosing scope, blocks with their own inputs, and releasing intermediate values the way the flat path already does. Many exported models use these ops, so they matter.

Right now a prepared program is a flat sequence of steps. The `Step` struct is private to the program class and holds the kernel, op type, line, output slots and types, and the slots to release after it runs. Next to it the program keeps `outputOperands_` and `steps_`. The builder walks the function body once, resolves the outputs and records a last use per slot. Any step that is the last reader of a slot gets that slot in its `releaseAfter`, and function outputs are marked never to release. Nothing here can express an op that owns sub-blocks, so `while_loop` is simply "unsupported operation".

What I need is a prepared unit smaller than a program: a block with its steps, input slots, declared inputs, outputs, and the slots it defines that are still set after its last step. I'll move `Step` into this header and add a `PreparedBlock` beside it. The function body then becomes just the outermost block (`body_`), which removes the separate steps and output-operand fields. `OpContext` gains the op's nested blocks, already prepared, in the order written, so a cond or while_loop preparer can capture them in its kernel. At run time the kernel needs a way to execute a block in the current frame, so `RunContext` gets `run(block)` returning the block outputs and `bindBlockInput` to set a block parameter with a type check. A loop re-binds its vars this way on each iteration.

The tempting alternative is to give each nested block its own frame and copy captured values in. I'd rather have blocks share the function's slot space. A nested block then reads enclosing values directly and allocates its own slots from the same counter, which avoids copies and keeps lookup uniform. Doing that makes release bookkeeping per block. The builder keeps a stack of frames and scopes. A slot defined in the current block and named as its output is never released inside the block. An output coming from an enclosing scope counts as a use by the enclosing op instead. Values the block defined should be released after `run`, which is what `heldSlots` is for. Otherwise a loop body would leak or keep stale tensors between iterations.

Edge cases: a block output that is a state must still fail with the same "is a state" message. A block output that is an outer value must not be released early by the inner frame. Block inputs must be checked against their declared type. Function output types now come from the prepared body's operands. I also register `addStateOps` and `addControlFlowOps` in the op table. The test writer needs `beginBlock`/`endBlock` to emit indented nested blocks. The existing unsupported-op test used `while_loop`, so it must switch to another unsupported op, probably `make_list`.

Tests should pin down a few things. A cond picks the right branch. A while_loop iterates with rebound loop vars and reads an outer value. Outer values used after the block still hold their contents. The load error for a still-unsupported op keeps its bundle-and-line message.